The year's database no longer has to sit beside the program: it can come from an option, a setting or a per-user folder. When two workstations do not see the same data, nobody can tell which folder each one is using. The About box should name the data folder, in a form that can be selected and copied.

The About dialog shows a title, a description and a "Build #" line with the revision and exe date, then an OK row. The data folder is now settled at start-up by SetupDataFolder(), and DataFolder() can differ from ProgramDir(). That makes "which folder is this workstation using" the first question whenever data looks different between machines, and nothing on screen answers it. The About box already carries the build line people read out for support, so the folder belongs there. I add a label under the version reading "Data folder: " plus DataFolder() passed through QDir::toNativeSeparators, so Windows users see backslashes.

Long network paths need word wrap. The text should be selectable by mouse so it can be copied into a message, but it should not be editable. The header needs an lblDataFolder member so tests can reach it. The existing About test should read the label and expect "Data folder: " followed by the test's folder. That folder presumably comes from SetProgramDir, which also sets the data folder.